On a scaled desktop, for example at a scale of 2, a hosted control comes out wrong. Its size, position, repaint rectangles and mouse coordinates are all in widget pixels, while the control draws in screen pixels. The result is a blurry or misplaced picture and clicks that land in the wrong place. The control should work in the screen's device pixels, so that each of its pixels reaches the screen as exactly one pixel.

Today the widget passes its geometry straight to the control through hostMoved and hostResized. It applies setClientSize and setControlBounds unchanged and treats the control's marked rectangles as widget coordinates. It also builds paint clips from the widget's region rectangles as they are. All of that assumes one widget pixel equals one device pixel, which breaks whenever devicePixelRatioF is above 1. I am keeping one conversion point in the widget, a scale taken from devicePixelRatioF, rather than teaching the control about logical pixels. The control stays purely in device pixels, and the header comment says so.

Sizes and positions round to the nearest pixel. Marked rectangles grow outward with floor and ceil, so any widget pixel that holds part of one gets repainted. Paint clips also grow outward. Mouse positions floor to the device pixel under the pointer. The shared bounds update belongs in one helper that setControl can call. Frames that wrap a foreign window probably need the same conversion for host sizes. Tests should pin down, at scale 2 and at a fractional scale, the reported bounds, the marked-rectangle coverage and the mouse mapping.